A text box with a typing limit can lose text it already held. If a box limited to three characters holds "abe" and the user types or pastes a combining accent after the "e", the box drops the "e" along with the accent and ends up as "ab". The bound record and the saved data lose it too. The same happens to a breve typed after a full Cyrillic word, or to an accent typed after the first letter. An insertion that does not fit should be trimmed to whole characters, or refused entirely. What the box held before must never be cut.

In TextBox::changed I compare the new text with the old to get a shared head and tail, and whatever lies between is what the user inserted. The code then widens that insertion to whole graphemes. It moves head back and tail forward to the nearest boundaries, so that no cut falls inside a character. That widening is the bug. With "abe" at limit 3 and an accent typed at position 3, position 3 of "abe\u0301" is not a boundary, so head moves back to 2. The "e" now counts as part of the insertion. Room is 1 and the insertion is 2, so the cut lands at 2 and the letter that was already there disappears. The result is then written back and stored into the record.

I will stop widening head and tail; they stay exactly where the old text ends. When the insertion is longer than the room, I start at head plus room and step back toward head until I reach a grapheme boundary. If I reach head, the insertion is dropped entirely. That keeps the rule against half characters, because any cut inside the insertion stops on a boundary. It also means the cut can only shorten what was inserted and never reach into the old text. Snapping a widened cut to head with max is not enough, because the widened head is itself already inside the old text. I also need to update the class comment to say that only whole characters that fit are kept and nothing that was there before is cut.

The test should cover several cases:
- an accent into a full box, at the end and after the first letter, both typed and pasted; the text stays "abe"
- an accent into the last free place, which fits because it takes one unit
- a letter with its accent pasted into a single free place, where both are refused
- the same letter and accent typed one after the other, which keeps the letter and refuses the accent
- a breve on a full Cyrillic word

For each case the test checks the box text, the record, and the folder contents after the form is unloaded.